Several test files each carry their own copy of a small helper that opens a SQLite file and runs fixture statements against it. The copies have drifted apart: some report the failing statement and the database error, some report only the statement, and one test does it inline. The goal is a single shared fixture helper that every test uses, with consistent and useful failure messages.

In this report-dialogs test, a file-local `sql(file, statements)` adds a QSQLITE connection named "fixture", opens the file, and runs each statement under QVERIFY2 with the statement text and `lastError()` as the message. It then closes the connection and removes it. The manage test has an identical copy. The data-module test calls its version `exec` and reports only the statement text. A program-entry test opens the connection inline under the name "fix" and does not check whether its DROP succeeds. Because each test carries its own copy, each copy behaves slightly differently, and every fix has to be made several times. I'm moving the helper into the shared test-support source as `execSql`, so the manage and data-module tests, the program-entry test and this file all call the same code. That version also reports `db.lastError()` when opening fails. It uses a distinct connection name, "test-fixture", so it probably won't clash with any connection a test opens itself.

Here the change is mechanical: I delete the local `sql` and switch the two call sites, in the event-insert fill helper and in `printingEverythingWithoutDates`, to `execSql`. The shared header that declares it still needs a look, to confirm this file already includes it. The test behaviour should not change: the same statements run against `m_db`, and a failure still names the statement and the SQLite error.